Today, when Velora Incentive closes while the week on screen cannot be saved, for example because another workstation holds the database locked, the operator's corrections are lost without a word. The same happens to the group chosen for the user. Leaving the week through the explorer also ignores a failed save. The wanted behaviour: when a save fails on close, ask whether to close anyway, and keep the window open with the edits if the operator says no. When a save fails on leaving a week, offer to discard the changes or keep the week.

Right now saveOnUnload calls saver_->SaveWeek() and groupAssignment_->SaveUserGroup(force), then throws both results away. MainWindow::unload goes on to save settings, log off and close the connection, and closeEvent always accepts the close. The explorer's saveWeek editor has the same flaw: it calls SaveWeek and returns nothing. WeekLoader already does this correctly when loading one week over another. It asks the operator, and if they decline it keeps the unsaved week on screen. I want the close path and the explorer path to behave the same way.

I am adding leaveWeek for the explorer. If the save fails, it asks the question WeekLoader asks, and if the operator agrees it calls saver_->DiscardEdits(). Otherwise it returns false. To share that question I am moving WeekLoader's private constant into a static discardQuestion(). The wording there becomes "open what you asked for", because it now covers more than weeks, and it adds that No keeps the week on screen. Closing needs its own wording: the week question talks about opening something, which makes no sense on exit, so I am adding separate questions for the week and for the group. saveOnUnload stops at the first refusal and returns false. unload then resets unloaded_, ends the busy indicator and returns false, and closeEvent ignores the event. I still need to check whether the explorer's caller uses the bool returned by saveWeek.

A test should hold the database locked from a second connection with a short busy timeout. It should queue Ok for the save-failure message and then the answer to the question. It should then check two cases: answering No leaves the window open with the corrected lines still unsaved, and answering Yes lets the window close.